The run-history table's column definitions (header text plus how each cell is computed from a run summary) sit locked inside the table-rendering routine, so nothing else in the codebase can see them. We want that list of columns available outside this file. Other code, and tests, should then be able to list the history table's headers and cell values without copying them, while the rendered table looks exactly as it does now.

Right now `table()` declares a local `TableColumn` struct holding a header string and a function pointer, plus a function-local static array `kColumns` running from "Run" and "Started (UTC)" through "Verdict", "Robust verdict" and "Status". It all lives inside an anonymous namespace. Widths come from `displayWidth` of each header and each `printable` cell, and it counts columns with `std::size(kColumns)`. Because both the struct and the array are local, no other code can reach the column set. My plan is to move the array into a function `historyTableColumns()` that is defined outside the anonymous namespace. It returns a reference to a function-local static `std::vector<HistoryColumn>`. Static initialization on first use avoids init-order trouble and gives callers a stable reference. `HistoryColumn` probably has to be declared in the matching header with `header` and `value` members, so that header needs checking and updating as well.

To make this work I close the anonymous namespace before the new function and reopen it for `table()`. Inside `table()`, `kColumns` becomes a reference to the shared vector, and the loop bound changes from `std::size` to `.size()`. Everything else in `table()` stays the same. The captureless lambdas should still convert to whatever callable type `value` ends up being. A test should check that the headers come back in the current order and count, that the first and last columns are "Run" and "Status", and that the rendered table output is unchanged for a known set of runs, including a failed one that shows "error: ...".